Typing a search in the quote archive while the list is still being read in the background stalls the view: it first reads the whole list, then filters. The search should answer at once from the quotes already read. Quotes read later should join the results when they match, in list order. The count should stay right throughout.

Today `refresh_list` calls `completa_lettura`, which loops `leggi_pagina` until `da_completare_` is empty, and only then filters. So on a large archive the first key costs the whole remaining read. `ModelloArchivio::aggiungi` only appends rows when nothing is filtered; with a filter on, new rows stay hidden until the next `filtra`. The count while reading always shows the full total as shown. I'll have the model remember the filter, both as typed and in lower case. Then `aggiungi` can prepare keys for the new rows and insert only those that match, after the ones already visible, which keeps list order. `aggiorna_conteggio` runs on every page, and while reading it shows `rowCount` when a filter is on. Reading everything first with a faster loop would still block, so I'm not doing that.

`imposta` must clear the filter. A written record still needs the whole list, so `completa_lettura` stays for that caller. The test types "logistica" right after the first frame and expects 40 rows and "40 di 76". It then waits for 75 and "75 di 76". After switching to "bianchi" and back, the headers must equal those gathered during the read. That pins the order and shows the incremental result matches a full filter.